When I star or unstar an article from the article list, the star button in the toolbar doesn't change. It keeps showing the old state until I reselect the article. Toggling the star from the list should update the toolbar at once, so both controls agree.

Right now toggleStarred in FeedItemsViewController flips the item's starred date using clock_.now(), clears scrollingWillMarkAsRead_, and hands the item to MutationManager to store the starred or unstarred status. Nothing tells the detail toolbar, so its star keeps whatever state it had when the article was first shown. The toolbar probably listens for the detailItemChanged notification and rebuilds its state from the info map. The simplest fix is to post that same notification from here with a fresh map from AppKitCommon::detailItemInfo. I pass the guid, the type, the new starred state (!wasStarred), whether the item has media, and a video flag taken from a youtube watch link. The sender is this controller, and if detailItemInfo returns nothing I fall back to an empty map.

I post before handing off to MutationManager, so the toolbar updates without waiting for storage. A test should observe detailItemChanged, toggle the star on the first item, and check three things. The item is starred, the notification fires exactly once, and the starred state is stored. It should then check that a following read toggle still gets stored as well.